When a named object is missing from a scene, the path-to-spline command's error only says "no object is named X". It does not say which scene was searched. With several scene files in play, users cannot tell where the object was expected. The error should name that scene file.

SetLinks walks o.links and looks each name up with doc->SearchObject. When one is missing, it fails with "no object is named" followed by the quoted name, and nothing says which document was searched. The options already carry the scene as o.file. So the fix is local: put hostctl::QuotedFileName(o.file) and a colon in front of the existing message. The rest of the text stays as it is, so the failure still reads the same after the scene name. The sound viewer takes the same approach with its generator lookup, which keeps the wording consistent across commands.

I considered adding the scene at the caller instead. That would also prefix errors that have nothing to do with scene contents, so I am keeping it where the lookup happens. A test should pin the exact message: a scene lacking a linked object should produce the quoted file name, a colon, then "no object is named" with the quoted name. A test that expects the old unprefixed text needs updating.